The raster input layer checks every page header before the raster library reads it, but only against absolute maxima meant to be far beyond any printer's page at 1200 dpi. A stream can therefore declare pages much larger than any paper the printer takes, and each such page costs far more than a real page. Apple raster streams are also not followed at all. Pages should be refused unless they fit the printer's largest paper. Apple raster should be followed and checked like the other kinds. A stream the library opens but the reader cannot check should be reported as such, not as garbage.

Today ppm_layout walks the stream through SYNC, HEADER, LINE_REPEAT, OP and REFUSED. It knows the plain and compressed CUPS kinds by sync word, with compressed and swapped flags. header_is_sane refuses zero sizes, anything over PPM_MAX_PIXELS or PPM_MAX_LINE_BYTES, and bad bits per pixel. Those bounds are generous on purpose, so nothing ties a page to the printer. PPM_Open's read_error tells only an errno apart from 0, meaning "no raster".

The reader cannot know the paper on its own, because that comes from the PPD. So I give it a ppm_paper holding the long and short sides in points, set after opening through PPM_LimitPages. A long side of 0 means unknown, and no paper limit applies. A page fits if its width and height fit within the paper either way round, with a 2% margin for rounding and for paper slightly larger than its name. The check runs at the page's own HWResolution and also at PPM_MAX_DPI of 1200. That way a page cannot slip through by declaring a huge resolution: its pixels are capped by what the paper holds at the highest resolution printed. A resolution of 0 makes the product 0, so such a page is refused once a paper is set. The refusal message should now also print the dpi.

Apple raster is compressed like version 2, but a file header follows the sync word, and each page has its own 32-byte big-endian header. So the layout gets an apple flag and PPM_APPLE_HEADER. There may be sync words the library accepts that this layer does not know. Rather than letting those pages pass unchecked, I add an UNKNOWN_FORM step and a past_unknown_sync flag. PPM_Open then reports PPM_UNKNOWN_FORM, distinct from an errno and from 0. The caller's handling of that value still needs a look.

Tests should cover every page of each stream kind the library writes: version 3, compressed version 2, PWG and Apple. Apple raster only has whole bytes per pixel, so it needs its own page set. Each kind should also be tested with its second page forged to declare 4 GiB lines. The test writer must now set HWResolution. Further tests should pin pages just inside and just outside the paper in both orientations, and the unknown-form read error.